Volumes whose voxels are large in world units, such as a scan stored with spacing 100 because its units are small, render with every gradient lost below the opacity curve. Opacity correction also goes wrong for them. A volume of 10 mm voxels and the same volume given in other units should look alike. A sample distance set far finer than the voxels makes a cast run practically forever. Running out of memory for the gradients or the cast image crashes instead of reporting an error. A too-thin volume's warning should explain why two samples per axis are needed.

Right now the mapper's Cast hands the user's gradient magnitude scale straight to the fused gradient estimator in UpdateGradients. It also corrects scalar opacity with the raw SampleDistance in world units. Both carry an assumed reference length of one world unit. That holds for ordinary scans in millimetres. When the spacing is something like 100, though, the central differences divided by spacing come out tiny. The magnitudes sit below any sensible opacity curve, so the gradient-modulated picture disappears. Opacity correction per world unit also treats each sample as a sliver of a huge voxel. The data is fine; only the unit is unusual, and the renderer punishes it.

I want one reference length, used in both places. For spacings up to 10 world units it stays 1.0, so every ordinary volume renders exactly as now and existing images don't shift. Above that it becomes the smallest spacing. The gradient scale is multiplied by it, and the opacity sample size is divided by it. I considered always normalising by spacing, but that would change every existing rendering with non-unit millimetre spacing. So the threshold is the conservative choice, a value larger than any real scan's voxel. Using the smallest absolute spacing handles anisotropic and negative spacings. I'll expose it as a static GradientReferenceLength so the header can document it and tests can call it directly.

The second problem is a sample distance so small relative to the voxels that a ray takes millions of steps. I'll refuse to cast when SampleDistance is below a thousandth of the smallest spacing, via a static FinestSampleDistance. The cast then reports a VTK error naming the distance and the spacing. The check has to run before UpdateGradients so no work is wasted. Rejecting it beats clamping silently, because the user asked for something meaningless and should hear about it.

Memory failure is the third problem. The gradients take one byte of magnitude and two of encoded normal per voxel. Cast should catch std::bad_alloc around UpdateGradients and around CastImage plus FinishImage. Each catch returns false with an error giving the megabytes needed. For the image that figure is a rough 40 bytes per pixel, covering the float and byte images, the average and the composite. The dimensions product must be computed in double, because three ints multiplied could overflow before any allocation happens. A static GradientBytes lets the render pipeline do a trial allocation up front. That way it can refuse a new volume while the current one is still loaded, rather than losing it mid-cast. The pipeline's own acceptance check already repeats the two-samples-per-axis message, so I'll reword the mapper's warning in PrepareInput to match it exactly.

Edge cases matter here. Spacing exactly 10 keeps a reference of 1.0, since the comparison is strict. A zero spacing makes the finest distance zero, so the sample-distance check never fires. That probably needs a look in PrepareInput, but I won't change it here. The opacity call receives a float of a division that is safe, because the reference length is never zero.

Tests should pin down several things. GradientReferenceLength should return 1.0 for spacings 1 and 10, and 100 for spacing (100, 200, 100). FinestSampleDistance should be the smallest spacing divided by 1000. GradientBytes should be 3·x·y·z without overflow for large dimensions. A volume at spacing 100 should render the same as the identical volume at spacing 1 with scaled sample distance. Finally, an over-fine sample distance should make Cast return false with an error.